Measuring the bars and spaces along a box's middle row (`measure_bar_row`) is no longer meant to belong to bar detection, so its test in the bar-detection suite is out of place. The suite should cover only what bar detection itself still does. Any coverage of bar-row measurement that is still needed should live wherever that behaviour now belongs, so the suite keeps building and stays focused.

The `BarDetection` suite has a test, `MeasuresBarsAndSpacesAlongTheMiddleRow`, that draws a three-row page, sets box bounds and a pixmap by hand, and calls `measure_bar_row` with threshold 160. It expects the run widths {2, 1, 1, 3, 3, 1, 1, 0}. It also checks three more cases: a box whose left side starts on background still gives the same widths, a first bar on the page's left edge is measured from the edge, and a box with no ink on its middle row returns an empty vector. Because bar-row measurement is leaving this part of the code, probably being deleted or moved, this test would no longer compile or would test the wrong place. So I am dropping the whole test rather than editing it. Trimming its cases would leave a test for something this suite no longer owns.

Whatever takes over measurement should still pin down the same points, if they still matter. Those are: leading background is skipped, the edge-bar case works, a trailing 0 closes the sequence, and a row with no ink gives an empty result. That coverage needs a look where the code now lives. The other tests here, such as `RowsShrinkToWhatTheBarsShareAndOtherBoxesStay`, stay as they are. I still need to check that helpers like `drawn_page` and `JobScope` are used elsewhere in the file. I also need to confirm that nothing else in the project still calls `measure_bar_row`.